When the SMTP server offers login but no encryption, the mail component still sends the account name and password to it in clear, even if the server is on another machine. It should refuse to authenticate then, and fail the delivery, while a server on this machine stays usable.

Today TSmtpComponent::MakeJob copies host, addresses, body and FStallTimeout into the job. Nothing tells the delivery whether the server runs on this machine, so it cannot decide whether plain authentication is acceptable. I will have MakeJob set job.PlainAuthAllowed only when the URL's host is "localhost" (any case) or a loopback address. Checking against QHostAddress also covers IPv6. The delivery code still needs a look to confirm it honours that field before AUTH.

Refusing clear authentication everywhere would break local relays. Our tests also only ever reach a loopback test server. So I add a switch that defaults to true and that tests can turn off to stand for a remote machine. TVovSmtp stores the value and passes it on in Connect, the same way it handles FStallTimeout. A test against an AUTH-only server, with the switch off, should see the delivery fail, no auth attempts and no message stored.